The sprockets search should list pairs that are exactly as far above the target speed as below it as equals: front teeth first, then rear teeth. Today they come out in an order set by floating-point rounding. For example, aiming 2 % below the current speed puts every f/3f pair and 16/50 at the same true distance, yet their order looks arbitrary. Users read this list as a ranked menu, so its order must be predictable.

Right now `FindSprockets` calls `std::partial_sort` with `RanksBefore`. That comparator uses the exact `Distance` and only looks at `Front` and `Rear` when two distances are bit-for-bit equal. A pair above the target and one below it are the same distance away in principle. In practice both distances carry the rounding of the target (here current speed times 0.98) and of each speed, so they differ in the last few units of precision. Exact equality therefore almost never holds across the two sides, and the teeth tie-break never applies.

A tolerance cannot go straight into the comparator. "Within epsilon" is not transitive, so it breaks the strict weak ordering that `std::sort` and `std::partial_sort` require. Instead I sort by plain distance first. Then I walk runs whose members each tie the run's first element and sort each run by front, then rear teeth. Anchoring to the first element keeps the runs well defined even when near values form a chain. I can stop once a run starts at or beyond `count`, because later runs are never output. This replaces the partial sort with a full sort, which is cheap for the sizes a sprocket search has.

The tolerance is relative, 1e-9 times (|target| + nearer distance), so it scales with the speeds. I write the test as a negated "greater than" so that two infinite distances also tie, since inf minus inf gives NaN and the comparison is false. A test should use the worked search with a target 2 % below the 15/45 speed and a count of 15. It should check that positions 7 through 14 run 12/36, 13/39, 14/42, 15/45, 16/48, 16/50, 17/51, 18/54. The existing equal-ratio test should keep passing.